Pressing the run/stop key on the step keyboard currently changes the voices straight away, from whatever thread handles the key. Voice state such as gate and note should only change on the audio path. The run/stop toggle should still start and stop playback through voice 0 in MIDI mode 0 and leave the voices alone in MIDI mode 1. The voice changes just need to land on the next render call.

Right now the run/stop key handler flips the run/stop flag and also drives voice 0 itself: in MIDI mode 0 it gates voice 0 with note 36 and sends a host message when it stops, and in mode 1 it touches no voice. Because this happens inside the key handling, the handler and the render loop can both write the same voice atomics. I want the key handler to record the new run/stop state and nothing more. The next render call then sees that the state has changed and updates the voices before it produces audio. Probably the host message on stop belongs there too. Whether it also moves needs a look.

This breaks the tests that check the voices right after rig.keys. They need a short rig.render after each key press. getRunStop can still be checked as before, and it may already hold the new value before the render. The expectations about the voices should not change: in mode 0, voice 0 gates on with note 36 and then gates off with exactly one host message sent; in mode 1, voice 3's held note stays and voice 0 stays silent. Two edge cases matter. Two quick key presses between renders should cancel each other out. And the first render after start-up must not act as though the key had been toggled.